The lower-layer utility that asks about iconv and reads the account renewal link depends directly on the main controller, the dashboard data and UI widgets. These layering violations should go away so that lower layers no longer depend on controllers or the UI kit. Renewal-link behaviour must stay the same.

Today the utility's private renewLink() calls currentDashboard() itself. It walks the app-data list for the "Account renewal" entry, so it has to know about Data and AppData. It also shows dialogs and snack bars directly. The plan is for lower layers to reach upward only through hooks that are wired once at library load. So I am moving the lookup into this file, next to currentDashboard(), as dashboardRenewLink(). I am declaring it in the header with the same contract: none without a dashboard, an app-data list or the entry. A hook wiring file then assigns it to renewLinkHook().

I am not having the caller register a lambda. A plain free function is simpler to wire and easy to test directly. This file's include of config_extensions also moves to its new path under data/models/rp/login_rp, and other includers need the same update.

One edge case is unchanged: an entry with no value still yields an empty string, not none. Tests should cover four cases: no controller, no appData, a missing entry, and an entry with an empty value.